Reading a data file today yields only a yes or no. A read that ends before the file's stated size passes as success, so a truncated file loads as if it were complete. A read error looks the same as a missing file. Callers need to tell "not there" apart from "cut short" and from "too big to hold in memory", and any failed read should leave no partial data behind.

In the POSIX backend, ReadWhole resizes `out` to `limit` up front. It then loops on `::read`, stops at the first zero, and trims `out` to what it got. A file that ends before its size is therefore reported as true. The only failure it reports is a read error, and that comes back as false, the same as a missing file. Resizing to `limit` also allocates the full limit even for a small file, and an allocation failure there would throw from a noexcept function. The Windows backend has the same shape. So I am moving the loop into a shared ReadOpenedFile that both backends call. It takes the file's size from `fstat` (or `GetFileSizeEx` on Windows) and a readSome callback that returns bytes read, 0 at end of file, or -1 on error. Each backend keeps its own details inside the callback: the EINTR retry here, the DWORD chunking there.

ReadOpenedFile reads min(size, limit) bytes into a buffer obtained with nothrow new, and returns kNoMemory if it cannot get one. It fills `out` only on kRead. A failed `fstat` counts as kCutShort. ReadWhole stays on the base class as a thin wrapper, and the counting fake in the tests has to implement Read. The tests should pin down: pieces that add up to the full size, stopping at the limit, an empty file, an early end, a failing read, a missing path giving kNotOpened, and a kernel file that claims 4096 bytes but holds one line giving kCutShort with `out` left empty.